Some comments in the test files run to two lines when one would do. Examples are the note on `writeZip` and the note before the capture with 2 channels appears. Make these comments shorter so the tests read faster, keeping what each one tells the reader. No test behaviour should change.

Two comments in this test file run longer than they need to. The one above the `Entries` alias and `writeZip` says the helper builds a session file holding the metadata text and named sample entries, and that the data is stored deflated so runs of zeros stay small on disk. The names `metadata` and `samples` in the signature already carry the first point. Only the deflation note is worth keeping, and it fits on one line. In the `SourceProblems` test, the comment before the second `writeZip` call says the capture appears with 2 channels, loads, and that the reference channel is now the device's problem. The assertion that follows, waiting for "reference channel 5 is not among the device's 2", already shows this. One line saying the capture now has 2 channels and the reference is the problem is enough.

The same tightening applies to comments in the other test files. I am only touching comments, so the code, the test names and the expected messages stay as they are. No new test is needed. The existing suite should compile and pass unchanged.